The index stores a record of changed characters for every item's notes, so it can give back the notes as written. That record takes more memory than the folded notes themselves. Memory should drop. Search results found in notes should still show the notes as written, and fall back sensibly when the store has changed since indexing.

Today each slot (Ranura) keeps the folded notes plus patches from PliegaConParches. OriginalesDe rebuilds the English, Spanish and notes originals with RestauraOriginal. The notes patches cost more than the folded notes, so I drop them for notes: AnadeItem folds notes with plain PliegaUtf8. The notes are then read from the store only when a result shows them. I keep the patches for English and Spanish because those are short. The English original also serves as the lookup key for the store. Rebuilding the notes some other way would keep the memory I want to free. The lookup only counts when the store is open and its write count still matches the one the index recorded. The re-folded notes must also equal the indexed folded notes, because otherwise the match positions would not fit. If any check fails, or the read throws ErrorTalvex, I return the folded notes, whose positions still fit the marks. The header comment for Busca needs to say this.

The test should pin the fallback down. It writes "Otra." into song's notes past the index and searches "popular" before updating. The fragment must be the folded notes, and the mark must still land on "popular". Afterwards it restores the item and updates the index so later tests stay clean.